In the hop editor, the usage hint ("e.g. bittering, flavor, aroma, and/or dry hop") sits directly under the name box. It reads like an example of a hop's name rather than of its usage. The hint should appear beneath the Usage box, between that box and the ranges frame, so it clearly belongs to the usage field.

Today AddField in the ingredient editor always puts a hint on its own row above the field, in column 1, before the caption and field row. For most editors that works. In frmHop, though, the Usage field is the first one after the name box, so its hint lands right under the name and looks like it describes the name.

I don't want to special-case the hop form or reorder its fields. Instead I'll let callers choose where the hint goes, above or below, with above as the default so existing callers keep their layout. The below case adds the hint row after the field row, in the same column. Tab order stays the same because only the field is chained.

A test should open the hop editor and check that the hint's top is at or below the Usage box's bottom and its bottom is at or above the Frame1 top. It should also check that the hint is left-aligned with the box.